When a prompt row that holds only colour escapes and a DEL (so it has no visible cell) replaces a row of characters, the renderer drops its colours. Characters typed afterwards then come out without the prompt's styling. The renderer should keep those colours.

In FrameRenderer::update_row, when cells change or an erase is needed, the code computes `from`, the byte offset where it starts rewriting the row's tail. For a row with cells this is the end of the last cell. For a row with no cells it is currently `fresh.bytes.size()`, so nothing of the row's bytes is written. A row made only of "\x1b[3m" and a DEL has no cell, so its style escape is skipped. The terminal keeps whatever pen it had, and later input is drawn without italics. Setting `from` to 0 for an empty row rewrites the whole row, matching the cell case where the bytes after the last cell are written again. I still need to check that pen from `fresh.end` and plain_tail from `fresh.plain_tail` stay consistent when the whole row is replayed.

For the test, I'll feed earlier lines into a model terminal and then draw successive frames with an italic prompt and the texts "a\x7f", "\x7f", "b\x7f" in a 4×8 size. After each frame the terminal should show what the frame describes, colours included. The second frame is the no-cell row replacing a row that had a character.